When a connect end-to-end test fails at sign-in, the report only says the check failed, not which step went wrong: the login screen never showing, no browser page opening, or the window not moving on. The failure message should name the failing step, so flaky end-to-end runs can be diagnosed without rerunning them.

Today roadOfOneRequest and failedConnectShowsErrorScreenThenTryAgain use QVERIFY(s.signIn()). signIn returns a bare bool made of several waits joined together, so a failure could mean the login screen did not show, the opened URL never appeared or was not the daemon's, or the signed-in screens never came. The session is gaining a failure() accessor that gives the step that went wrong in the last failed helper, signIn or startDaemon. So in these two tests I switch to QVERIFY2(s.signIn(), s.failure()).

QVERIFY2 evaluates the message after the condition, so it reads failure() after signIn has set it. The tray and update tests get the same wrapping. The daemon start checks stay plain QVERIFY for now. There is nothing new to test here. The only visible effect is the failure text, which I can check by forcing one step to fail.